The vectorized group-stepping code calls __builtin_shufflevector directly. That builtin is only available in clang and in recent GCC, so the file fails to compile with older GCC releases. It should build with both compilers, and the lane shuffles should compute exactly what they compute now, because the self-check depends on the prefix sums and on the running base.

StepGroups loads each 16-byte group into a Lanes vector of four uint32 and builds an in-register prefix sum in two steps. First it adds v shifted up one lane with a zero filling lane 0, which is the shuffle 4,0,1,2 against zero. Then it adds that result shifted up two lanes, which is 4,5,0,1. After that it broadcasts lane 3 of prefix into base with 3,3,3,3. All three use __builtin_shufflevector. GCC before 12 does not have it and offers only __builtin_shuffle, which takes the two vectors plus a mask vector of the same element type and width. The comment I'm adding makes the same point.

I'll put a small template Shuffle<I0..I3>(a, b) next to the Lanes definition. Under __clang__ it calls __builtin_shufflevector. Otherwise it calls __builtin_shuffle with a Lanes{I0,I1,I2,I3} mask. Lanes is a uint32 vector, so it works directly as the mask type and the indices keep the 0–3 and 4–7 meaning for a and b. Making the indices template parameters keeps them compile-time constants, which clang requires. GCC gets a constant mask it can fold the same way. I could instead sprinkle #if blocks at each call site, but that would repeat the compiler test three times in the hot loop. A test should pin down that StepGroups gives the same below value and the same false return on a zero sum under both compilers, for chunks of kChunkGroups groups. It should also cover a build with an older GCC.